The data folder's lock ("szkola.lock") cannot reliably tell a live run from a file a crashed run left behind. Today the lock guesses by process number and by how old or how readable the file is. After a power cut it can wrongly refuse to start or wrongly take the lock. When the lock cannot be made, the user gets no specific reason. Starting must never let two runs share a folder, and a refusal should say why: full disk, read-only folder, no write rights, and so on.

Right now ZablokujFolderDanych builds a QLockFile with a stale time of 0 and calls tryLock. On LockFailedError it checks getLockInfo to see if the file names a process. If it does not, it sleeps 300 ms, looks again, then removes the file and retries. It sets przejetoBlokade when a file already existed. All of this rests on the PID and host written in the file, plus a timed wait to rule out a run that is just starting. That is guesswork: PIDs get reused, and a half-written file looks the same as one being written. I would rather hold an advisory lock (flock) on an open descriptor. The kernel drops it however the process dies, so "someone holds the lock" means a live run, and "the file exists but nobody holds it" means an unclean end. So I replace QLockFile with a small non-copyable TBlokadaFolderu that owns the fd and path. Its destructor unlinks the file while the lock is still held, then closes it. That ordering makes a racing start that opened the old inode notice that a different file now has the name, and start over. The return type changes in the header, and the caller `zablokuj` in another file has to follow.

I still write the PID and host into the file as a note. I write them in place with pwrite and then ftruncate, so a full disk does not need a new block. If that write fails, the errno is the folder's real state, so I map it to a Polish reason with PowodBlokady: ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENOLCK/EOPNOTSUPP, and strerror for anything else. Tests should pin down four cases. A second lock attempt in the same folder gets null with an empty message. A leftover file with no holder is taken over and sets PrzejetoBlokadeZerwanejPracy. A clean destruction removes the file and leaves the flag false on the next start. A read-only folder gives the matching message.